When a single setting such as the quick-files switch, the list view or the current favorites group is written immediately and the settings file refuses it, the user is not told consistently. The favorites group index fails silently. Every module should report such failures the same way, as an error message.

Today FeatureModule::WriteSetting only collects failure texts into a caller's list, built from catalog entry 14/10 with the file name and the error. FileListCommands keeps its own WriteNow helper that calls WriteSetting and shows each failure as an error message. FavoritesCommands calls settings::WriteSetupValue directly for IndexFav and drops the error. I want one shared "write now" on the base module that builds the list, shows each failure through messages::ShowMessage with the error icon, and returns whether the list stayed empty. That way callers that care can react, and the others can ignore the result. Sharing it is better than copying WriteNow into each module, because the copies drift apart, as the favorites one already has.

The base file needs messages/MessageBox.h. FileListCommands then drops WriteNow and calls the shared helper. Favorites also switches to it, and it records indexFavRead_ even on failure so the error appears once instead of at every menu rebuild. Tests should check that a refused write shows exactly one error per failure and returns false, and that a good write shows nothing and returns true.